A recording's file is written using whatever the sample rate and channel count settings say at each moment, not the format the recording began with. If the user changes the rate or channel setting while recording, or while a split continues the recording, the file's headers, frame counts, the over-record buffer size, trimming and the information written alongside the file no longer match the sound actually recorded. The format should be fixed once when a recording starts, splits included, so every file stays self-consistent. Changed settings should only take effect from the next recording.

Right now, sampleRate() and channelsValue are read wherever they are needed. That happens in _startRecording for the stream format and ratio, in writeSoundFile's sample conversion, in finishWriting, in _stopRecording's gap and input accounting, and in this file's overRecord byte count, delOverRecordData's frame count in the header, addOverRecordData's relayInput, renewalProgressSoundFile's AIFF header and writeInformationWithPath. These all read the live setting. So a settings change partway through a recording, or between splits, makes each of these disagree with the data already in the file.

I'll capture the format once in _startRecording, inside the !restarted branch. deviceRate is stored there, the rate and the channel count go into recordingRateValue and recordingChannelsValue, and ratio is derived from them. A split therefore keeps the same format. Code that only runs during a recording reads those members directly. Code that may run before any recording has happened goes through recordingRate() and recordingChannels(). That covers the information file, the progress file header and maxFileSeconds. The two accessors fall back to the settings while recordingChannelsValue is still zero. I'll test on channels, not rate, because a zero channel count only means "never recorded". needPerSecond keeps using the settings, since it describes what the next recording will need.

There is one edge case this opens up. Changing the record source mid-recording brings in a device that may run at another rate. recordSourceChanged should therefore stop the running recording and start a new one in the new format when conditionValue is 1. While I'm in this area, the write error currently gets logged twice, once in the thread and once in writeErrorSteps. I'll keep the reason from the thread and report it once, including on the emergency-stop path in _stopRecording. Tests should change the channel count and rate during a recording and across a split. They should then check the AIFF frame count in the header, the over-record byte size and the written information, all against the starting format.